Importing large DBF tables into the SQLite store is slow. The loader decodes every field of every record with a separate call and routes date text through the same per-field string buffers that hold decoded text. On tables with a million rows and several dates per row, this per-field overhead adds up. I want the bulk load to do less work per record while producing exactly the same rows as today: same null handling, the same numbers and booleans, byte-identical text and blobs, dates still stored as "YYYY-MM-DD", and deleted records still skipped. The decode benchmark tool should measure the same record-level path.

`MargStore::fillTable` walks every record slot and skips deleted records. For each field it calls `dbf->decode(record, field, scratch[field])`, then binds the result by kind. Text and blob values are bound with SQLITE_STATIC, so whatever they point at must stay untouched until the row is stepped. That is why there is one scratch string per field. For dates, the file-local `writeIsoDate` resizes `scratch[field]` to 10 characters, writes the digits by hand, and binds that string.

The cost I want to remove is the per-field call. Each `decode` probably repeats record-level work, such as locating the record and checking bounds, for every field. The reader exposes a `decodeRecord(record, values, scratch)` that fills a whole `std::vector<DbfValue>` in one pass and uses the per-field scratch strings for text. I call that once per non-deleted record, then bind from `values[field]` by const reference. The `values` vector is allocated once, outside the loop.

Because the scratch strings now belong to the decoder, I stop writing date text into them. Writing there would make binding depend on what the decoder leaves in a date field's slot, and it would keep the string resize in the hot path. Instead, each field gets its own fixed `std::array<char, 10>` in a `dates` vector, and a `writeIsoDate` that writes into a raw char buffer fills it. The local string version goes away, so the date formatter now has to come from shared code, probably next to the reader, with a char-pointer signature. The file also needs `<array>`. Per-field buffers still matter because a row with several date columns needs each bound text to survive until the step.

The `readerDecode` benchmark switches to `decodeRecord` too. It sizes its scratch and values vectors to the field count, so it measures what the loader actually does.

A test should load a table with null, numeric, boolean, text, binary and multiple date fields, and check that every stored value matches what the per-field path produced. In particular:
- Each date column keeps its own "YYYY-MM-DD" text in the same row.
- Blobs keep their exact bytes.
- Deleted records never appear.
- Text from one row does not leak into the next.